The "Rename!" command builds the new path from the folder field, the base name and the extension, each trimmed of surrounding spaces. Trimming the folder can change which folder it names. If the old file sits in a relative folder whose name starts with a space, such as " sub/", the trimmed folder becomes "sub/". The rename then moves the file into a different folder that may already exist. A rename should never move a file out of its folder. When trimming would do that, the command should refuse, report the error in its usual form, and touch nothing.

RenameFromFields builds newPath as Trim(folder) + Trim(baseName) + "." + Trim(ext). Before renaming, it only runs CheckNewFileName on the name part. That check refuses a separator in the name: "/" always, and also "\\" when the separator is a backslash. It never looks at the folder. Because the folder is trimmed, a relative folder with a leading space turns " sub/a.txt" into "sub/b.txt". RenameWithUndo would then move the file into another directory. Trailing spaces in the folder field are trimmed too, but with a separator at the end those are probably rarer.

I want to compare the folder part of newPath with the folder part of oldPath: everything up to and including the last separator. If they differ, I refuse. Comparing like this is more direct than guessing which trims matter, and it also catches any other way the fields might drift. I'll pull the separator set out of CheckNewFileName into a small helper so both checks agree that Windows also takes "/". A path with no separator gets an empty folder part. Both checks go inside the same IgnoreErrors call, so the first refusal fills refused. I then test refused.number rather than the call's return value, and build the report through Report, the same as the existing name refusal. The refusal uses err::kBadFileNameOrNumber with a message saying the new path names another folder. The header comment for RenameFromFields needs a line about this new refusal.

The test should make both " sub" and "sub", put a.txt in " sub", and run from the root with folder " sub/". It should check the exact report text, which shows the trimmed target "sub/b.txt". It should also check that the undo text is empty, that " sub" still holds a.txt, and that "sub" stays empty.